Some lines in the JPEG test helpers (the tjCompress2 call in EncodeJpeg and the JFIF payload bytes in JfifPayload) run past the line length the rest of the sources now follow. They should be wrapped to fit, with behaviour unchanged, so the files read consistently and the formatter leaves them alone.

The project is moving to a narrower column limit, and the related files are being rewrapped to match it. In this helper file two statements still run over. One is the single-line tjCompress2 call in EncodeJpeg, which passes handle, rgb.data(), width, 0, height, TJPF_RGB, &jpeg, &size, subsampling, quality and flags. The other is the Append call in JfifPayload. There the initializer list already breaks after the first trailing zero, which leaves a near-empty continuation holding only "0". I will break the tjCompress2 arguments after subsampling and align the continuation under the opening parenthesis. I will move the break in the Append list so that uint8_t(yDensity) and the two trailing zeros sit together on the second line.

This is layout only. The argument order, the bytes in the JFIF payload, the rc check and the out.assign copy stay as they are, so the existing tests that build JPEGs through these helpers should pass untouched and need no new test. Running the formatter over the tree would catch any other lines that still overflow.